Every place that needs a real serial port builds a QSerialBytePort by hand, and the port-number-to-device rule (PortDeviceName) lives in the serial link header, which is not where it belongs. Callers should get the system's port from a single place, and the link should stay free of port-naming details.

Today the serial link header declares PortDeviceName next to the link itself. It turns a field that is a number N into COMN on Windows, or into /dev/ttyS(N-1) elsewhere. Other text passes through unchanged, and an empty field gives an empty name. Meanwhile the command-line context, the simulator runs, the probe, the main form and the tests each call std::make_shared<QSerialBytePort>() themselves. That ties every caller to the Qt port type, and the link's comment points readers to qt_serial_port.h.

I am moving port naming out of the link and giving callers one factory, MakeSystemPort in system_port.h. Everything that defaulted to QSerialBytePort now calls that, and the SerialLink comment names it. The naming function has to be kept exactly as it is, including the edge cases. A leading '+' or space counts as a name, not a number. Numbers below 1 keep their own text in the ttyS path, so a field of 0 gives /dev/ttyS0. Its callers need checking so they include the new home. One test still includes qt_serial_port.h, probably for direct port checks. Tests should pin the naming rules and show that a port from MakeSystemPort opens a pty.